Importing agency daily-value files is slower than it needs to be. These files can run to tens of thousands of lines. Each line costs its own stream call, then a full general-purpose scan, then a separate pass to count its fields. I want these files to import faster, with exactly the same results: the same lines, the same dates, bit-identical flows, the same flow field and the same field counts, including for odd, overlong or damaged lines. A read error partway through a file must also stop the import. Today it is treated as the end of the file, so a truncated record is accepted as if it were a short one.

Today the daily-value reader pulls each line through ReadTextLine into a std::string. It then calls ParseDailyValueLine, which drives the LineScanner over the whole line. Separately it calls columns.Describes(line) to decide whether the column-name line describes this line. So each line costs one stream call, one copy and two walks over its characters. That is a lot of work for lines that nearly always have the same shape: agency, site, date and value, tab-separated, sometimes followed by a short code.

I plan two independent speedups, each one falling back to the code that already exists. The first is a buffered line source, TextLines, which hands out string_views into its own buffer and finds each newline with memchr. It has to give exactly the lines ReadTextLine gives, including the kOverlongLine handling past kMaxLineLength, and it has to leave bad() set on a read error. The second is a one-pass recogniser for the usual line that ParseDailyValueLine tries first. When it succeeds it also records the field count, so the reader can call DescribesFields instead of scanning the line again. Any line that does not fit the recogniser goes the scanner's way, with fields reset to 0.

I am choosing a narrow recogniser with a fallback over tuning LineScanner itself, because agreement is easy to state and easy to test. The fast path either produces exactly what the scanner would, or it declines. The value path reads at most 7 digits into a uint32 and divides once by a float power of ten, which should match the scanner's short float path bit for bit. Blanks are decided by IsBlank, which must be the C locale's six blank characters and nothing else. Otherwise a character such as '\xb0' or '\v' could split fields differently in the two paths.

There are several edge cases. A line can straddle a refill, and a line can outgrow the buffer, so the reader has to compact and grow it. Lines near kMaxLineLength can cross the overlong bound in either direction. Then there are empty lines, '\r' and NUL bytes inside lines, and a last line without "\n". A value like ".5", an empty trailing code after a tab, a value with 8 digits or a second decimal point, and a non-digit site must all either agree with the scanner or fall through to it.

Beyond the reader itself, I need a string_view overload of TrimLineEnd. The daily reader has to branch on the reading rule so it can use the counted fields. It also needs a DailyFileReadFailure message, returned when in.bad() is set after the loop.

In the agreement tests, I'll extend ExpectSameLines so that TextLines is compared line by line with the plain reader, and so that the buffered stream is checked for not going bad. I'll add lengths around 65536 and up to 131072, probably near where the buffer refills or grows. For the usual-line test I'll take a few representative lines and every single-character deletion, insertion and substitution from a set of troublesome characters, then require the same parse result, date, flow bits and flow field as PlainDailyValueLine. Any field count reported on the way must equal FieldCount, and the test should cover more than 2000 variants. I'll also generate 200000 random values of up to seven digits with the point anywhere, and assert that the fields come out as 4 or 5. A final test pins IsBlank to the C locale blanks over all 256 byte values.